The helper that decides whether a painter's pixels can be written straight into its raster backing image, together with its target description, is declared in the shared header and defined in the composing code. Yet the pixel-copying code is the only place that uses it, so the shared interface carries Qt paint-engine details it does not need. Separately, the composing pass culls child windows with two overlapping tests against the exposed area. Keep the helper private to the one place that uses it, and cull with a single test, without changing what gets painted.

Right now the composing file includes QPaintEngine and defines RasterTargetOf. That function checks for a raster engine, a QImage device in one of the three 32-bit formats, no clipping of the painter's own, source-over at opacity 1.0 and a transform no stronger than a translation. It returns the image, the engine's system clip and the translation offset. The struct it returns, with its ForEachPart visitor, lives in the registry header beside ScaleOf and the other shared declarations. Its only caller is probably the code that copies or fills pixels. So I am moving the struct and the function into that file's anonymous namespace, next to CopyOpaque. That file then includes QPaintEngine, QRegion and optional itself, and the header drops QRegion and the declaration. The composing file no longer needs QPaintEngine. If anything else still names RasterTarget, the build will say so, and I still need to look for that.

In ComposeOn, the pass first works out `wanted` from the bounding rectangle of the paint region. It translates it by the logical origin, scales it to device pixels with floor and ceil, and pads it by one pixel on every side. The recursive `paint` lambda then skips a window that is neither top-level nor a popup when its outer rectangle misses `wanted` or when `touches(outer)` is false. `touches` already tests the outer rectangle against the region being painted. Anything that touches the region should also meet the padded bounding box of that region, so the first test only repeats the second, probably as a cheap early-out. I am keeping `touches` alone rather than `wanted` alone, because a bounding box lets through windows that sit in the gaps of an L-shaped or split region. Removing `wanted` also removes the floor/ceil arithmetic, which could otherwise drift from whatever rounding `touches` uses.

Edge cases: top levels and popups still skip the test and are always painted. At fractional scales, a child whose device rectangle only reaches the one-pixel padding used to be dropped by neither test. Now it depends only on `touches`, so I should confirm how `touches` rounds before I call the two equivalent.

For tests, I want a partial repaint at scale 1 and at a fractional scale. A child fully outside the exposed region must stay untouched, and one that overlaps it only partly must be composed. I also want a region made of two distant rectangles, so that a child in the gap between them stays unpainted. On the raster side, existing fast-path tests should keep passing unchanged, since the helper's logic does not change when it moves.